The crop inspector test compares the full text of the maximum-image-dimension notice, word for word. Any edit to the explanatory sentences that follow the limit breaks it. The test should keep checking that the notice reports the current limit after it changes, without freezing the rest of the wording.

Today, TheReadoutAndTheNoticeFollowTheMaximumImageSide sets the maximum side to 2000. It then checks that sizeLabel reads "1500 × 2000 px" and that noticeLabel equals the whole notice, including the sentences about downsizing and about lowering the limit in Settings / Performance. What the test is really about is that the notice follows the maximum. That is carried by the opening clause, "Maximum image dimension: 2000 px. ". The advice after it is prose that may be reworded. Several other UI tests being changed together also drop exact copy or pixel checks in favour of behavioural ones, so this fits the same trend.

I'll keep the sizeLabel check exact, because it is the readout and states a precise value. For the notice I'll use startsWith on the prefix. I'll keep the trailing space after the period, though the " px" after the number already stops a value like "20000" from matching. The prefix pins the number and the wording of the opening, which is the part that depends on the setting.